Four attribute methods on BNode (ReadAttr, WriteAttr, RemoveAttr and GetAttrInfo) each repeat the same "is this node initialised?" check before validating the attribute name. The four copies agree today, but any new attribute entry point has to remember the check and place it correctly, or it may touch extended attributes on a node that failed to initialise. The node-state check should be folded into the shared attribute-name validation so every attribute operation gets it automatically. The error codes and the order in which errors are reported must not change for callers.

Right now each of the four methods first rejects NULL arguments (and a negative offset where one applies) with B_BAD_VALUE. It then returns B_FILE_ERROR if fStatus is not B_OK, and only then calls check_attribute_name. That helper rejects a NULL or empty name with B_BAD_VALUE, rejects a name longer than B_ATTR_NAME_LENGTH, and builds the xattr name. The fStatus test is duplicated word for word and sits between two groups of validation, so it is easy to drop or misplace in a fifth caller.

My plan is to pass the node's status into check_attribute_name and have it return B_FILE_ERROR before looking at the name. This keeps the reported order exactly as it is: the caller's NULL-pointer checks still win and give B_BAD_VALUE, an uninitialised node still gives B_FILE_ERROR even when the name is empty or too long, and only an initialised node reaches the name rules. I could make the helper a BNode member that reads fStatus itself, but it is a free function today and GetAttrInfo is const, so passing a status_t is the smaller step. It also keeps the helper usable from code that has a status but no BNode. I'll add a short comment saying the helper maps a name to its xattr for a node in a given state. Any other callers of check_attribute_name in the project still need a look, because the new first argument changes their signature too.

Tests should pin down the ordering. On an uninitialised BNode, each of the four methods should return B_FILE_ERROR for a valid name and also for an empty name. With a NULL name, each should still return B_BAD_VALUE. On an initialised node, the existing name-length and WriteAttr size-limit behaviour should stay as it is.